Looking up the named parks, gardens, nature reserves, national parks, protected areas and commons that contain a location takes one Overpass query per point. When we need this for several points, such as along a route, we send many requests to a shared public server. That is slow, and it risks rate limits. We want one request that covers a whole list of points and returns, for each point, its own list of distinct area names. An answer where the server gave up partway, or that is missing any point's results, must count as unreadable, not as "no areas".

Today `containingAreasQuery` takes a single latitude and longitude. It builds `is_in(lat,lon)->.a`, unions the named leisure and boundary areas of `.a`, and ends with `out tags`. `parseAreaNames` walks `elements` and collects each non-empty `name` tag once into a flat vector. Because the answer is one flat list of areas, putting several points in one query would merge their results with no way to tell them apart. That is why callers are stuck with one request per point.

I'll change the query to repeat the `is_in` block once per point. Before each point's areas it emits a synthetic element with `make lookup index="<i>"; out;`. The answer then holds a marker element of type "lookup", whose tags carry the index as a string, ahead of each group of areas. The parser switches its current bucket whenever it meets a marker. I could have trusted that output order matches query order and split on some other boundary, but empty groups would make that ambiguous. Explicit markers solve that and also let me check that every point was reached. `parseAreaNames` will take `pointCount` and return one vector per point, and names are deduplicated within each point only.

The edge cases each return nullopt. That covers an index that is missing, does not parse, is negative or is at least `pointCount`, and an area that arrives before any marker. It also covers any point whose marker never appears, which is what a truncated answer probably looks like, and a top-level `remark` member, which Overpass sets when it times out or runs out of memory while still returning partial elements. Areas without a name, or with an empty one, are still skipped. If a marker index appears twice, later areas append to the same bucket, and dedup still applies there. An empty points list yields a query with only the header and an empty result vector.

The header comment needs updating to describe the marker shape and the new failure cases. Every caller has to move to the vector signature and pass the point count, which still needs a look. Tests should pin several things. The query text for two points should include the index markers. Parsing should attribute areas to the right point. An empty group between markers should parse correctly. Dedup should be per point, not global. A remark, a missing marker, an out-of-range index and an area before the first marker should each give nullopt.